When the program stops because of a runtime error, it just exits with the status code and prints nothing to show what happened. It should print a "Runtime error NNN at XXXXXXXX" line to standard output, giving the error number and the faulting address. Anything still buffered for standard output has to appear before that line, and the line must be written even if flushing that output fails. Without this, users have nothing to go on when diagnosing a crash.

Right now EndProcess only closes the channel and calls ExitProcess with ExitStatus. ProcessEnd sets the status first, but nothing keeps where a runtime error happened, so there is nothing to report. I'll add a file-level ErrorLocation pointer and an entry point, EndWithRunError, that stores the number and location and then goes through EndProcess. That keeps a single exit path and avoids a second shutdown routine. In EndProcess, a non-null location means I call WriteOut and then TakeIoError, so any failure from the flush is consumed and does not block the message. The line itself goes straight to the standard output handle with WriteFile and then CRLF, bypassing the buffered output that may be broken. Afterwards I clear ErrorLocation so a later pass through EndProcess cannot print the line a second time.

I'll put the formatting in a separate pure function, FormatRunErrorLine, that fills a fixed array of kRunErrorLineLength characters. That way it can be tested without ending the process. It copies a 29-character template, writes the number right-aligned in three places after "Runtime error " (reduced modulo 1000), and writes the low 32 bits of the address as eight uppercase hex digits. A static_assert ties the template to the constant, which the header has to declare along with the function. The tests should pin down a three-digit number, single- and double-digit numbers padded with spaces, zero, and addresses with leading zeros and all-F.